Several boss phase tables each carry their own one-line function that only sets the body's hitClass when a phase ends. Examples are open, openCore, openUp, openBody and exposeBody. These copies differ only in the class they write, 2 or 10. The goal is one shared way to state "becomes hittable at this class" directly in the phase row. Bosses then stop duplicating it, and the immunity guidance can point to it.

In this walker boss, open(s) writes hitClass 2 and runs as the onLeave of the turnStep phase, after timerAtLeast<240>. The other bosses each define the same kind of helper. The shared header already tells authors to prefer shared helpers over local copies, so these copies go against that rule. A runtime exposeWhen exists, but it takes a condition and is meant to be called from a step. An onLeave hook gets only the slot, so I need something whose signature matches it. A template, becomeHittable<hitClass>, is a plain void(int) function, so it fits constexpr phase tables and puts the class right in the row.

I will update the immunity note in the guidance comment to mention the new route. Every local copy goes away, and each onLeave points to becomeHittable with the same value: 2 here and in the risen boss, 10 elsewhere. The clang-format tables need their columns realigned. A test should check that after the turn phase ends, hitClass is exactly 2, the same as before.